A bridge call's body lease points straight at the page host's memory budget, and the budget has to outlive every lease taken from it. A call, though, travels to the loop thread together with its lease and may be dropped there only after the page host that took it has gone. At that point the lease gives its bytes back to a budget that no longer exists. A lease needs to stay valid for its whole life on whatever thread it ends on, without the loop thread having to keep the page host alive.

Today `BodyBudget::Lease` holds a raw `BodyBudget* owner_`, and `release()` and `resize()` call `owner_->give_back` and `owner_->take`. Those are private members guarded by the budget's own `lock_` and `used_`. The header comment says plainly that the budget must outlive the lease. That held while every thread using a lease kept the `PageHost` alive through a shared pointer. The loop thread that runs calls holds nothing of the host, so a call dropped there after stop makes the lease's destructor touch a freed budget.

I don't want the loop thread or the call to carry a shared pointer to the whole `PageHost`. That keeps far more alive than needed and ties the loop to the host's lifetime. Instead I'll move the accounting itself, meaning capacity, the mutex and the used count, into a small private `Pool` struct. `BodyBudget` owns it through a `shared_ptr`, and each `Lease` holds a copy of that pointer. The pool then lives until the last of the budget and its leases is gone. `Pool` stays forward-declared in the header and defined in the .cpp, which lets the header drop `<mutex>` for `<memory>`. `take` keeps its existing comparison, `bytes > capacity - used`, so nothing changes about when a request is refused.

Moves must leave the source lease with a null pool and zero held, so its destructor does nothing. Moving the shared_ptr gives that, and `release()` already checks for null and zero. `resize` on a moved-from lease still returns false. Move-assignment releases the old bytes first, against its old pool, before taking the new pool over. `capacity()` and `in_use()` move out of line and read through the pool; `in_use` takes the pool's lock. The host-side comment that each thread holds the host through a shared pointer needs updating to say the loop thread holds nothing of the host and the lease keeps its budget alive by itself. The lease-creation comment also needs rewording.

A test should take a lease, resize it up, and destroy the `BodyBudget`. It should then release or destroy the lease with no fault, and a sanitizer should stay quiet. Other tests should check that `in_use` rises and falls with `resize`, and that a request beyond `capacity - used` is refused while the count stays the same. A moved-from lease must give nothing back twice.